The device simulator has no way to report which version it is. Anyone filing a bug or checking a test rig has to guess which build they are running. Running `oxu-device-sim --version` should print the program name and the project version on one line, then exit 0. It should take no value, and `--help` should list it. Parsing the command line should also follow the usual conventions. The parser must be callable more than once in the same process. A stray word left on the command line should be rejected with a clear message, not ignored.

Today `parseOptions` walks `args` by hand. It uses two lookup tables: a map of value-taking flags to handlers, and a map of switches to `bool*`. It splits `--flag=value` itself, rejects a value given to a switch with "takes no value", and takes the next word when a value-taking flag has no `=`. Anything not in either map is reported as an unknown option, quoting the original word. The loop works, but it duplicates what the system's `getopt_long` already does. Adding `--version` is a good moment to stop maintaining that by hand.

I want one table describing every flag. Each `Flag` has a name, plus either a `bool*` (a switch) or a `Take` callback (a flag with a value). The `option` array for `getopt_long` is built from that table, so a flag cannot appear in one place and be missing from the other. Each entry gets a code of `kFirstCode` (256) plus its index, above any character code. Small helpers (`whole`, `seconds`, `text`) shrink the repeated integer, duration and string handlers. The integer bounds stay as they are, so the assignment from `parseInteger` into narrower fields is still kept in range. `-h` stays as a short option through the option string `":h"`. The leading colon makes a missing value come back as `':'` instead of `'?'`.

Error reporting has to keep naming the flag. I set `opterr = 0` so `getopt_long` prints nothing and the messages stay ours. `nameOf` turns a code back into `--name` or `-c`. A `':'` means a missing value. A `'?'` with `optopt` at or above `kFirstCode` means a known long switch was given `=value`, which becomes "takes no value". Any other `'?'` is an unknown option. For a bad short option `optopt` holds the character. For an unknown long option it is 0, so I quote `argv[optind - 1]` instead. `getopt_long` also accepts unambiguous prefixes of long names. That is a small widening of what is accepted, and I think it is acceptable.

`getopt_long` permutes its argv, so I hand it a copy of `args` as mutable `char*`s, with a fixed program name in slot 0. Permutation moves non-option words to the end. After the loop, `optind < argc` means a leftover word, and that is reported as an unknown option. Previously such a word would have hit the unknown-option branch directly. `optind` is global state, and the tests call `parseOptions` many times in one process. Setting `optind = 0` before each parse forces a full reinitialisation in glibc, not just a rewind to 1. That lets the header promise the parser may be called again.

Elsewhere, `Options` gains `version`. The early return after parsing must fire for `help || version`, so the combination checks are skipped. The `main` function prints `oxu-device-sim ` followed by `oxu::kVersion` when `version` is set. It needs `oxu_version.h`, and that header should be checked to confirm it really provides `kVersion`. The usage text gets a `--version` line under General. The header comment for `parseOptions` should mention the repeat-call guarantee.

Tests should check these things:
- `--version=2` is rejected with "--version takes no value".
- `--seed 1 -x` reports `unknown option "-x"`, which exercises the short-option path through `optopt`.
- Repeated rounds in one process parse `--stats --garbage 3 --version` correctly, and `--silent left-over` still throws, which shows the reset of `optind` works.
- The help text mentions `--version`.
- End to end, `--version` prints exactly the program name and version with exit code 0.